Every server object, and probably every client too, runs network threads of its own: a server starts as many as its start parameters ask for, up to 16. A process that opens many clients and servers therefore collects many threads. The goal is for all clients and servers in a process to share a single network thread. Adding more objects should start no more network threads. Releasing one object must leave the others sending and receiving as before. The final Release of the last object must end every thread the library started, with no late listener calls.

Today a Server owns an io_context, a work guard and a vector of ioThreads_. startThreads clamps params.ioThreads to between 1 and 16 and spawns that many threads alongside the decision thread. The destructor stops everything, resets the work guard and joins those threads. Joining is also how it knows nothing on the network side can still touch the object. The client side probably follows the same pattern, and that still needs a look. The thread count therefore grows with every object, which is wasteful and is exactly what a user opening many connections notices.

The plan is a process-wide network context. Each object takes a reference to it when constructed, the thread runs while anyone holds a reference, and the last holder ends it. Capping or pooling the per-object threads would only make the growth smaller, so I am not doing that. Once the thread is shared, a Server can no longer join it in its destructor. It needs another way to know its own work has drained. I will keep a busy_ count under mutex_. beginLocked raises it before posting the first accept. endLocked lowers it when that work and each connection finish, and notifies the idle_ condition variable at zero. The destructor waits on that after stopAll. It can then stop the decision thread as before. Connections end within their close grace, so the wait is bounded. params.ioThreads becomes meaningless and is ignored, and a comment in start has to say so.

There are edge cases. Releasing one client while others are mid-conversation must not stall or disturb the shared thread. A server's final Release with clients still connected must close them so they see a disconnect, and no listener may be called after its owner is marked released. The last Release must actually end the thread, and that exit is asynchronous, so the test has to poll for it. Message ordering across several connections multiplexed onto one thread also needs covering, and a script-level test with two servers and three clients sending interleaved bursts handles that.

Beyond Server, the client implementation has to move to the same shared context. The accept path has to be split so each completion is bracketed by begin/end.

The new lifetime test counts entries in /proc/self/task. It records the count before anything exists. It starts an echo server and one connected client, records that count, adds four more clients, and expects no change. Releasing the first client while the rest have messages in flight must return 0 with no late calls, and the remaining clients must still get both the earlier echo and a later "after" echo. It then releases the server, waits for each client's disconnect and releases them. Finally it checks for zero late calls and waits until the thread count is back to the starting value.